On the sale screen, the capacity area, the current-show label and the cart toolbar do nothing yet. Their hooks are empty stubs. Adding or deleting tickets does not refresh the capacity grid or the seat map. The show label never shows the show's date, title and room, and it does not flag a show that has already started. Select-all, delete and detail-actions in the cart are not wired up either. When a show is picked from a room-map button, its title and start stay stale. The cashier needs all of this working to sell at the counter.

Right now the sale operations in this file drive the frames and the order through dmMain, but the pieces that belong to the sale screen are empty bodies: ShowCurrentShowLabel, ApplySaleScreenSecurity, UpdateCommitButtonTexts, ShowOrderState and the others. OrderAddItem and DoDeleteOrderItems take an UpdateCapacityTotalView argument and then mark it Q_UNUSED. When the add callback gets no result at all, it treats that as success. That is wrong. The comment I'm adding explains that a missing result means the data module refused a count below 1 before asking the server, so it has to count as a refusal and keep the typed count in place.

The sale screen controls now exist as a TSaleScreenControls struct, built in uFormMainSaleLayout.cpp and reached through SaleScreen. I'll keep this file focused on shows, the capacity area, order items and the cart toolbar. How the counter mode shows on screen (toggles, hot payment buttons, commit texts) goes into a separate uFormMainSaleState.cpp, so those stubs leave here. SetEmailLanguage leaves this file too. Its cultures table probably belongs with that state code or somewhere else, and I still need to check where it ends up.

BindCapacityGrid binds dmMain->TableCapacitiesView into GridCapacities. If the view is empty, it clears the model and disables btnEditCapacity. Otherwise it hides columns according to CapacitiesViewColumns, because the rank column only shows when there are ranks. Then it works out the height through CapacityGridHeight, taking the horizontal scrollbar into account only when it is visible, and animates LayoutSummaryAndCapacity towards LayoutRightTop's height plus that amount. I'm animating rather than setting the height directly so the area grows and shrinks smoothly as the row count changes. I call BindCapacityGrid after a status load, after an add and after a delete. LoadShowStatus with no current show disables the edit button, since there is nothing to edit.

ShowSeatmap has a subtle problem. The room-map buttons only set the show id and location, but a later add and the label read the title and start as well. I'm adding MakeCurrentShowComplete, which looks the id up in dmShows->TableShows and fills those three fields. If the row is missing, the fields stay as they are. For the label: in horeca/retail mode it is cleared, for a ticket it reads "ddd d-MM H:mm | title | location" in the Dutch locale, and otherwise it shows the product title. When CurrentShowId > 0 and Clock::now() is past the start, it gets the signal style and turns red. I go through Clock so tests can control the time.

The unused flag gets a real job. After an add, the seat map reloads only when UpdateCapacityTotalView is set and hot seats were sent, because an add without seats doesn't change the map. After a delete, the flag alone is enough. Before an add I set LastAddedItemShowId on FrameOrderItems, and in the add callback I call PreferSecondPaymentButtonForPass. RefreshOrderView and UpdateTotals both call EnableOrderButtons now, so the toolbar follows the cart. Select-all passes the button's checked state to OrderSelectAllItems and rebinds. Delete removes every selected item and updates the map. The detail-actions button opens its popup directly under itself. ApplySaleScreenSecurity only reapplies print settings, because rights are checked again each time they're used.

Tests should pin these down against the fake server. The ticket count resets to 1 after a successful add and stays put after a refusal, including the case where no result comes back. The capacity area's target height matches CapacityGridHeight for the loaded evening show. The label shows the formatted date, title and room and goes red once the show has started. The edit-capacity button is disabled when there is no show.